The desktop UI still builds much of the process it only draws. Its constructor and settings pages call process-wide singletons and production factories directly: the update hub and updater, the player launcher and status, the recents holder, the MCP and local-AI lifecycles, the account tab's production environment, the shared app-group defaults, the configured HTTP port and the render cache directory. As a result nothing can hand it other services, and it cannot be built in a test without the real process behind it. The composition root should own all of these and pass them in, so the desktop face only draws models over them.

Right now `DesktopApp` takes only `useTray`, `quit` and a `SettingsStateHolder` from its options. Everything else it finds on its own. It creates `apps::InstallState::make()` and `productionMenuBarServices(install_)`. It builds `UpdateActions` from `UpdateHub::shared()` and `UpdaterController::shared()`. It launches the player through `PlayerLauncher::shared()` and draws recents from `AppRecentsHolder::shared()`. In `makePage` it reaches for `AccountTabModel::productionEnvironment()`, `AccessGate::sharedAppGroupDefaults()`, `Config::httpPort()`, `MCPLifecycle::shared().registrySnapshot()`, `LocalAILifecycle::shared().tabProviders()` and a `RenderCache` on the default directory. The class comment already says it "only draws the models of the composition root", but the code does not match that.

The need comes from the other side of this work. `MCPLifecycle::shared()` and `productionEnvironment()` are going away, as is `AccountTabModel::productionEnvironment()`. The composition root now wires those environments itself, including the new `signedInClaims` for the profile provider. Once that happens, the desktop app's calls into them have nothing to land on. A second `shared()` instance living beside the root's objects would also be wrong: the apps page would read a tool registry that the running server does not use. So I am replacing `settingsState` in `Options` with one bundle of services from the root. `settingsState` moves inside that bundle, together with the update hub, updater controller, player status and launcher, recents view model, panel install state and menu-bar services, URL and product openers, account-tab environment, app-group defaults, HTTP port, tool registry, and factories for the revert section, render cache and local-AI providers.

I could have added one more field to `Options` for each dependency, but a single value type is easier to build once in the root and to fake in tests. Where a page builds its object itself, such as the render cache and the revert section, I pass a factory rather than an instance. The lazy `if (!revertSection_)` and `if (!localAI_)` caching stays as it is. Only the source of each object changes.

The observers in the constructor currently call `shared()` each time a redraw is registered. I will have them capture the hub, the updater and the player status by value instead, so the lambdas keep those objects alive and always talk to the instances the panel was built over. `drawTrayIcon` reads `options_.services.updateHub`, so the red dot and the panel track the same hub. `PlayerLaunchRowModel::make` takes the status by reference, which I get by dereferencing `services.playerStatus`. That makes a null status a crash, so the root has to fill it in, just as `settingsState` was already required.

Alongside this, `servingLine()` loses its hidden read of `Config::httpPort()` and takes the port as a parameter, which pushes the `Config` dependency up to whoever calls it. `MCPLifecycle::registerToolModules` switches to `environment_.signedInClaims`. The header gets the new include and an updated comment, and the comment example for `AccountTabModel` points at the root's services. The root itself has to construct the bundle. The includes for the lifecycles, links, updater and `Config` can then come out of this file.

A test should build `DesktopApp` with fake services and check three things. First, the panel's redraws and the tray icon follow changes on the supplied hub and updater, not on any process singleton. Second, the MCP page shows the supplied port and gate defaults. Third, the apps page reads its tool registry and automatic-download setting through the supplied controller.